A javascript: address typed into the address box, given on the command line or sent from a tool window leaves the browser showing an empty page that loads forever, because no page exists for the script to run in. Such addresses should be refused with a status-bar message, and every way an address arrives should behave the same. The load progress bar should also stay hidden until a load actually reports progress.

Right now `navigate`, which the tool windows call, passes the address straight to `wbMain_->Navigate`, and so do `Go` and `cboUrl_Enter`. Nothing checks for javascript: addresses on any of these paths. I'm adding one gate, `openAddress`. It tests the address and, if it's a script address, writes a status message through `wbMain_StatusTextChange` and returns false. Otherwise it navigates. Every entry point goes through it, so the rule isn't copied into each caller. The test has to read addresses the way the engine does. It ignores case, skips blanks and control characters at the start, and drops tabs and line breaks anywhere in the address.

In `cboUrl_Enter`, a refused address keeps the text as the user typed it, with no "http://" added in front. The startup address still needs a look to confirm it also goes through the gate. Separately, the constructor hides `proLoad_` after handing it to the status bar, because it should only appear while a load reports progress.

Tests should check these cases:
- `navigate("javascript:...")` never reaches the engine and sets the status text.
- Mixed-case input, leading spaces and embedded tabs are refused too.
- An ordinary address still navigates.
- The progress bar is hidden right after construction.